When the print spooler reloads with changed settings, such as job history being turned off, the agent keeps acting on the settings it read before. This happens even though it reads them again on hearing of the reload. The agent should see the new settings right after a reload and report once, while it runs, that the spooler keeps no job history.

Right now `spooler_settings` connects to the spooler, asks libcups for the settings with `cupsGetOption` lookups such as MaxEvents, and returns them. The comment in that function says libcups reads the settings file itself where it can. As I understand it, libcups caches what it read per thread and reads the file again only if its modification time falls in a later second than the cached read. A reload that lands within the same second as the last read therefore goes unnoticed, and the agent gets the old values back.

I don't want to depend on libcups internals for forcing a refresh. It is simpler to move the existing body into an anonymous-namespace `read_spooler_settings` and have `spooler_settings` run it on a fresh `std::thread` that it joins immediately. A new thread has no cached state, so every call reads afresh. The result is initialised to an empty `SpoolError`, and the lambda overwrites it by reference before the join, so every path still returns something. This needs `<thread>`. A test should reload with "PreserveJobHistory No" while the agent runs and expect exactly one "The print spooler keeps no job history" line. It should also check that no such line appears before the reload.